The main window's title bar doesn't show when the grammar has unsaved edits, so users can close or switch work without noticing. The caption should mark unsaved changes the way editors usually do. Right after start-up, with only the example loaded, it should still read plainly "Tablomat".

The start-up test checks the caption with form->windowTitle() against "Tablomat". That held while the title was a fixed string. To mark unsaved changes, the window will most likely rely on Qt's modified-marker mechanism. In that case the stored widget title probably carries the marker placeholder, and the text the user actually sees is produced from it. windowTitle() would then stop matching "Tablomat" even though the title bar shows exactly that. I would rather assert on what is displayed than on how it is stored, so I read form->windowHandle()->title(). The form is already shown at this point, so its handle should exist.

The test should pin down one thing: after loading the example, the visible caption carries no unsaved mark, because loading is not editing. Separate tests should cover the other cases. Typing into Memo1 should make the mark appear, and saving should clear it. Any other tests that compare windowTitle() still need a look.